The main window class has become a catch-all. Every list command lives in it, including moving focus into and out of the hit list and copying the selected answer. The same is true of answer display and bank handling, which makes the class hard to read and change. The hit-list keyboard and clipboard commands should belong with the other list commands, outside the window class. They must behave exactly as they do now.

Today `MainWindow::EnterHitList` returns early when the list box holds no items, since an empty list keeps focus in the search box. Otherwise it focuses `hitList_` and selects row 0. `LeaveHitList` focuses the search box and selects all its text, so the next keystroke replaces it. `CopySelectedAnswer` puts the extracted answer of the selected item on the clipboard and leaves the clipboard untouched when nothing is selected. All three reach directly into `MainWindow` members. The rest of the list commands (ShowAnswer, SelectRow, DeleteEntry, ModifyEntry) are moving to a `ListCommands` object that holds a reference to a shared `WindowControls`. These three belong with them.

I move the three methods onto `ListCommands`. Widget access goes through `controls_` (`hitList`, `searchBox`, `SelectedItem`). `SelectRow` is now a sibling method, so no window pointer is needed. I keep each method's logic line for line, so behaviour is unchanged. The include moves from the main window header to the list-commands and window-controls headers. Wherever these methods are wired, probably the key handling, the connections need a look so they target `list_` instead of `MainWindow`. A test should pin down three things: the empty-list guard, select-all on leaving, and the clipboard staying unchanged when nothing is selected.